The server state wording is written out separately in the control's status display and in the published status JSON. The two copies can drift apart, so a state may read one way on screen and another way in what gets published. I want each server state described by a single shared wording, used by both.

Right now VireoControl::stateText switches over every ServerStatus::State value. Each case returns its own translated string, with a special "online (stale)" when stale_ is set. It returns an empty string if nothing matches. Separately, stateName in the publishing code has its own switch with literal strings, and it maps everything other than Online, Refused and BadAddress to "not answering". That gives two tables of the same words with different translation handling. I'm moving the wording into ServerStatus::stateText, next to the enum, so both callers read from one place.

The control keeps its two local overrides: "unknown game type" comes first, and the stale-online case is checked before delegating. stateName keeps its rule that NotQueried and Querying are published as NotAnswering, because a published status marks the end of a query. I'll add a comment saying so. A test should check that each state's text matches between the control and the published JSON. It should check that NotQueried and Querying publish as "not answering", and that stale online still reads "online (stale)". The published strings may now go through tr(), so I need to confirm that consumers don't depend on exact untranslated text.